A sample iterator over a file can be placed before the first frame, and then it reports a sample and hands out header bytes as if they were audio. It should report nothing there, just as it already reports nothing past the last frame.

Today CFileInputSampleIterator::HasNext checks only mIsValid and that mPosition is no greater than mRange.mEnd. A location of -1 puts the position in front of the range's start, where the bytes are header. Nothing checks the lower bound, so HasNext says yes and Get would read those header bytes as a sample. Rather than clamping or rejecting the location inside SetLocation, I add the missing lower bound to HasNext. The current sample must begin at or after mRange.mBegin, which means mPosition - kBytesPerSample >= mRange.mBegin. That matches how the upper end is already handled, and it leaves SetLocation alone.

The test should pin down both ends and the last valid frame. SetLocation(-1) gives no next sample. SetLocation(6), one past the last frame, gives none either. SetLocation(5) still yields a sample, and Get returns 100 there. A valid location must still work after an invalid one.